Checking an update file's signature currently reads the entire file into memory before anything else is looked at, and the update's large pack files can be huge. I want the check to look at the signature and the file's size first, to turn away pack files above the allowed size, and to check the rest without keeping a full copy in memory.

Today VerifyFile reads the whole file at path into a vector, then reads path plus kSignatureSuffix into another vector, and passes both to VerifyBytes. The data is fully copied before anything cheap is checked, and nothing bounds the size of a .dat pack. VerifyBytes already takes a pointer and a size, so a mapped file can be passed to it as is. I also want the pointer-and-size form of verifyUpdateSignature, which probably sits underneath it, so the mapped bytes are never copied into a vector.

So I reorder the work. I read the signature first and reject it unless it is exactly kSignatureBytes long. Only then do I map the file with staging::MapFile into a platform::MappedFile. If the name ends in ".dat" (compared without case, using strcasecmp, which needs strings.h, and only when the path is longer than 4 characters), a size above staging::kMaxPackBytes fails. Whether MapFile handles an empty file still needs a look. Tests should cover an oversized pack being refused, a signature of the wrong length failing before the file is mapped, ".DAT" counting as a pack, and a large non-pack file still verifying.